When the user is typing into a box of the filter bar and the entries fall into error, the bar vanishes under their fingers. The focus then lands on the grid, and the next keystrokes edit a cell of a line nobody meant to change. The bar should stay put while it is being typed into and go only once the focus leaves it.

Today the window's VaciaCombosFiltro and QuitaFiltroDialogo hide Draw3D8 outright. That is fine when the user is elsewhere. But when the focus sits inside one of the filter combos, hiding the bar sends the focus to the next widget, which is probably the grid, and the letters that follow go into a cell. So both callers should go through a single TMarcoDatos method, OcultaBarraFiltro. It hides the bar at once unless the bar is visible and holds the window's focus widget. In that case it only sets barraPorOcultar_.

A focusChanged hook in ConectaEventos finishes the job. When the focus moves to a widget in this window that lies outside Draw3D8, it calls OcultaBarraFiltro again. Focus moving to another window does nothing, so the bar is still pending when the user comes back. MuestraFiltroAsig clears the flag, so a bar that is shown again is not hidden later by stale state. Meanwhile the filter stays off, so every line stays in view. A test should type into a combo, trigger the error, check that the bar stays and the text stays in the box, then move the focus to the grid and check that the bar is hidden.